Error codes in the simulator's API refusals are passed around as loose string constants such as kCodeBadRequest. A typo or an unlisted code can slip through unnoticed. Refusals should take codes from one typed set in the model, so every code is checked and the sim agrees with the model's vocabulary.

In Cluster::Requests today, a failed CheckFilters and a `max` outside 1 to 1000 both refuse with 400 and kCodeBadRequest, which is a bare constant. The other sim files pass the same kind of constant for unknown nodes, unknown rules, an unavailable HAProxy, actions already in progress and state changes. The routes file also still builds one failure by hand with the literal "method_not_allowed". Nothing ties these to a single list. I am switching every call site to model::ErrorCode and adding a `using model::ErrorCode;` in each anonymous namespace so calls read ErrorCode::kBadRequest. I am not inventing per-file aliases, because the enum already has those names.

Refuse probably needs an overload that takes ErrorCode and maps it to the wire string. I still need to check that, and also check whether the old kCode constants can now be deleted. The wire output must not change. A test should assert that the 400 for a bad `max` still carries code "bad_request" and the same message text.